The CPU device's call counters only report how many sprites its AVX2 and SSE2 fast paths drew as plain, unturned quads. Turned or scaled sprites drawn on a fast path cannot be seen in the counts. Tests and benchmarks need per-level counts for those sprites, both for ones drawn as a single quad and for triangles of them drawn alone, so they can confirm which path ran.

Today GpuCallCounts carries avx2Quads and sse2Quads, which count sprites drawn by the quad row kernels at each level. The fast-path levels now also pick affine span kernels, and they count what they draw per level. CountDrawn adds three counters per level from GpuCore::Counters: quads, affineQuads and affineTriangles. The public snapshot must expose the new ones, or nothing outside the device can read them. I add avx2AffineQuads, sse2AffineQuads, avx2AffineTriangles and sse2AffineTriangles next to the existing pair. I keep them split by level and by shape rather than folding them into the quad counters, so a test can tell a turned sprite from an unturned one and a whole quad from lone triangles.

ReadGpuCallCounts and ResetGpuCallCounts probably need to copy and clear the new fields as well, and that still needs a look. A test should draw turned and scaled sprites under each fast-path limit and check that the matching level's affine counter rises while the plain quad counters stay put.